The cue synthesiser that writes the shot, throw, whistle and clay-break WAV files is laid out differently from the rest of the sources. It has classes and structs with braces on the same line, `Type &x` pointer and reference spacing, one-line function bodies and `if` statements, several statements packed onto single lines, and two spaces before trailing comments. Please bring this file into the project's common style, as is probably happening elsewhere, so that formatting checks and future diffs stay clean. The generated audio must stay exactly the same.

This file is a small standalone generator. It has an xorshift `Rng`, `OnePole` and `Biquad` filters, envelope helpers, `sweptNoise`, `noiseBurst`, `mixInto`, `addRoom`, `finish`, `writeWav`, and per-cue builders like `discEscapes`, `shotBlast` and `clayBreak`, all driven from `main` through a table of `Cue` entries. Functionally it is fine. The only issue is layout. The related sources are being brought to one style, and this file still uses the older habits. Class and struct braces sit on the declaration line. References and pointers are written `Rng &rng` and `char **argv`. `samples` has its body on one line. Guards like `if (t < 0.0) return 0.0;` are one-liners. The `Biquad::set` switch crams each case onto one line. Coefficient assignments are chained with semicolons on one line. Trailing comments are padded with two spaces.

The cause is plain: the file was written before the shared style was applied, or outside it. I want the result to match what a formatter produces. Hand-tweaking toward "roughly right" would just be undone by the next automated pass. So the target conventions are the ones I can see in the sibling files. Braces for classes and structs go on their own line, including the local `struct Cue` inside `main`. The `*` and `&` sit against the type. Short non-member functions and `if` bodies are never kept on one line; member functions defined inside a class body, like `Rng::uniform`, stay on one line. Each statement gets its own line, case bodies included. Trailing comments get a single space before `//`, and aligned comment columns in `Blast` and `Shatter` are re-aligned to the narrower padding. The closing `}  // namespace` becomes `} // namespace`.

One spot goes the other way. The format chunk in `writeWav` is currently wrapped onto a continuation line. Under the wider column limit the other files seem to use, it fits on a single line, so it gets joined. That matches how a lambda in another file is rewrapped and how a colour table is repacked to fill wider rows. The chained `<<` order stays the same, so the header bytes stay the same.

The constraint I care most about is that nothing changes in behaviour. I have to watch three places. The unbraced `if (peak > 0.0)` in `finish` wraps a `for` loop, and splitting that loop's body onto its own line must keep it inside the `if`. The expanded switch in `Biquad::set` must keep each `break` in its own case so nothing falls through. The `window[i] = window[n - 1 - i] = ...` chained assignment must stay one expression. I am not touching any numeric literal, loop bound or comment text. I only move whitespace and line breaks, which also leaves the usage and error messages in `main` untouched.

Beyond this file, I should check that the other sources follow the same rules. I should also confirm the formatter configuration actually encodes these choices: brace wrapping after class and struct, left pointer alignment, no short non-member functions or ifs on one line, and the column limit. That way this file does not drift again. I will not touch the cue parameter table beyond the `Cue&` spacing.

To check it, build the tool and regenerate every cue into two directories, one from the old code and one from the new. The WAV files must be byte-identical, because the synthesis is deterministic: a seeded xorshift with no platform distributions. Running the formatter in check mode over this file should then report no changes. That pins down both halves: identical output and stable formatting.